Some of the skin-dialog control tests prove little. The check that a colour radio is "drawn as a radio" only confirms its picture differs from a checkbox's, which could pass for reasons that have nothing to do with a radio indicator. The transparent static's end-ellipsis mode has no test at all, so nobody would notice if it stopped eliding or elided at the wrong width. The drag test also carries a click-then-move step that adds little. The tests should pin down what each control visibly does, without depending on incidental differences.

The radio check in the template test builds a `CColorRadioButton` of kind `CheckBox` with the same background colour and size, then asserts with `EXPECT_NE` that its grab differs from the radio's. That inequality is cheap to satisfy. Any difference between the two images passes it, whatever its source. It says nothing about the radio having a round indicator. I want an assertion that fails if the radio stops drawing like a radio.

A round indicator inside its square sub-element leaves the corner of that square unpainted, so the widget's background shows there. I can ask the widget's own style for `SE_RadioButtonIndicator`, using a `QStyleOptionButton` initialised from the radio, and check that the pixel at the rect's top-left equals the background. The colour is set as 0x00336699, which the earlier assertion at (58, 2) already reads back as `QColor(0x99, 0x66, 0x33)`, so I reuse that expected value. Asking the style avoids hard-coding where the indicator sits. The catch is that this relies on the indicator being round in whatever style the tests run under. A style with a square radio indicator would fail here, and I should probably confirm which style the test support sets up. The test then needs `<QStyleOptionButton>`, and the checkbox-kind instance goes away.

In the drag test, the section about "only a held button moves it" presses and releases at (10, 10), does a plain `QTest::mouseMove` to (60, 40), and then goes on to the lost-release case. In the lost-release case a move arrives with `Qt::NoButton` after a press whose release went elsewhere. That case is the one that matters. A move with no button held after a clean release probably exercises the same check in the dialog's move handling. It is also less direct, because it relies on how `QTest::mouseMove` reports button state instead of building the event explicitly. I'll keep the hand-built `QMouseEvent` case, drop the click-then-move steps, and reword the comment. The existing position check after the drag stays as it is.

For `CTransparentStatic`, the end-ellipsis mode has no coverage. The cleanest test compares two renders. One static uses `EndEllipsis` and is given the full long string. The other uses `LeftNoWordWrap` and is given exactly `fontMetrics().elidedText(text, Qt::ElideRight, 120)` from the first widget. Both are 120 by 20, and their grabs must be identical. This pins both that elision happens and that it uses the full width. Eliding against a narrower width, or not eliding and clipping, would produce a different image. Taking the metrics from the elided widget keeps the fonts matched. The plain line must draw its text unchanged and at the same position for the comparison to hold, so the test also covers the non-eliding mode. This needs the `CTransparentStatic` header.

The string should be long enough that 120 pixels cannot hold it, or else both widgets would draw the same unelided text and the test would prove nothing. A sentence of around forty characters should exceed that width under any ordinary UI font. Since the two statics are parentless and transparent, their backgrounds come from the same default, so only the text can differ.